The CSV export of result tables leaves the top-left cell empty, so the stub column has no heading. In the variable statistics table that column should be headed "変数no.", as the report itself labels it. The exported CSV should match the report, so readers know what that column holds.

At present resultTableCsv writes an empty first header cell and skips columnHeadings[0]. The old quoting test makes this explicit by setting that heading to "ignored" and expecting a leading comma. As a result, the variable statistics table exports ",変数名,…". The stratified statistics table and the frequency table do the same, even though the stub column holds the NO.n or stratum labels. The cause is that one writer skips one heading. So the fix belongs in resultTableCsv, which should emit columnHeadings[0] like any other heading, quoted by the same rules. Patching each test's expectations alone would not fix it.

The tables then need to fill in that heading. The expectations are "変数no." for variable stats, "層別 no." for stratified stats and "クラス" for the frequency table; those builders probably need a look. The variable statistics test should pin the full first line, "変数no.,変数名,…,合　計". The quoting test should now expect its first heading, "項目", to be written out rather than dropped.